When an agent's command line is logged, any secret passed as a flag (for example `--token=…` or `--api-key …`) or embedded in a URL appears in plain text. Arguments should be masked the same way environment variables already are, so logs stop leaking credentials.

The masking code already has `mask_env_map`, built on `is_secret_key`, `mask_secret` and `mask_url_credentials`. There is nothing comparable for an argument vector. I want a `mask_args` beside it that reuses the same key test, so environment variables and flags agree on which names count as secret.

An argument can carry a secret in three ways. The first is `--key=value`. Here I strip the leading dashes, split at the first `=`, keep the original prefix (dashes, key and `=`) and mask only the value; a bare `KEY=value` with no dashes goes through the same path. The second is `--key value`. A dashed flag whose name is secret sets a flag so the next argument is masked whole, not URL-masked. The third is everything else, which goes through `mask_url_credentials` to catch user:password in URLs.

Edge cases: a secret flag as the last argument has nothing after it to mask. A lone `--` yields an empty name, which probably isn't a secret key. The function needs declaring in the masking header. The places that log argument vectors still need a look so they call it. Tests should cover each form, check that the original prefix is preserved, and check that non-secret flags pass through unchanged.